When the game opens help from inside a modal dialog, the help topic window appears but can't be clicked or typed into until the dialog closes. Help is most needed exactly then. Help shown while a modal dialog is up should stay fully usable, as a separate viewer program would be.

Today Raise just calls show, raise and activateWindow on the help window. While a modal dialog runs, Qt blocks input to every top-level window except the dialog's own transient children, so the topic window is drawn but drops every click. I'd rather not rely on window modality flags on the help windows or on making them children of the dialog. Reparenting would tie their lifetime to the dialog. Instead, I force a native handle with winId() and set the window's transient parent to QApplication::activeModalWidget()'s handle, which makes it count as belonging to the dialog. When there is no modal widget, or the modal widget is the help window itself, I clear the transient parent so a stale link to a closed dialog doesn't linger.

The test should open a QDialog with exec(), display a topic from inside it, and click the Index button through the window system via QTest::mouseClick on the windowHandle(). Clicking the widget directly would skip modal blocking. It should then check that the contents window opened on the Index page.